The panel's options reach the session only when Compute runs. Until then, the limit boxes, the point-statistics box and the decimal boxes live only on screen. Anything that reads the session's options in between sees stale values. That includes the out-of-date check, the settings kept, and the command-line run. A report marked out of date also stays out of date after the user puts the options back as they were. The options should follow the panel as it is edited, so the session always matches what the user sees. Invalid limits must still be refused, naming their box, when a report is computed.

Today `ControlPanel::ReadComputeControls` collects everything into a `ComputeControls` snapshot when the report is computed. This includes the point-statistics box (only when it is not hidden), the max-splits box, the limits box, both limit texts and both decimal texts. `MainWindow::ComputeReport` passes that snapshot to `RefusesLimits`, and `TakeComputeOptions` then copies it into `session_.Options`, along with `HorDecimalsInUse` and `VerDecimalsInUse`. The command line fakes the same snapshot through `ControlsFromOptions`. So there are two sources of truth, and the session's options lag the panel. `LimitBoxLeft` even formats with a session-level `HorDecimalsInUse` that only a compute sets.

I'd rather make the options the single truth than keep patching the snapshot. When `IncLimit` is on and the report is not a photo, `LimitBoxChanged` writes a limit box into `HorLimit` or `VerLimit` on every text change, but only when `CheckLimitText` finds nothing wrong. Text that is not a limit, such as an empty box or a negative or non-numeric value, leaves the last good value alone. `RefusesLimits` then reads the box directly at compute time and still names the box in its message. In photo mode the boxes show the photo limits, which must never overwrite the user's limits. I connect this handler before the generic `optionChanged` connection, so the option is already updated when `optionChanged` runs.

The point-statistics box stays checked while hidden, so when it is offered again I push its state back into the option with `ApplySaved`. `Compute` itself then normalises the option: `IncPStat` only when the report is detailed and includes statistics, and `IncLimit` forced on for a photo report. Decimals come from the options in `SettleReportDecimals` into `Last.HorDecimals` and `Last.VerDecimals`. `LimitBoxLeft` and `ListingSourcesOf` use those instead. `LimitBoxHoldsNoLimit` replaces the snapshot reader for callers that need to know a box is invalid.

Beyond this file, `TakeComputeOptions`, `ControlsFromOptions` and the default-decimal helpers go away. The command line gets a `TakeGivenLimits` that applies `--limits` or the job's limits. `ComputeReport` checks `ReportStands` instead of `ReportComputed`, and re-applies the Computed state when options were put back. Tests should check that:

- typing a valid limit changes the option at once;
- an empty or bad limit keeps the previous value and is refused at compute, naming the box;
- photo mode and an unchecked limits box never touch the limits;
- re-offering point statistics follows the box;
- reverting an option makes an out-of-date report stand again.